A shop or monster-house room script can clear the map's rooms. When that happens, the CRoom passed to CDungeon::createShop or createMonsterHouse is destroyed while the setup is still running, and the dungeon ends up touching freed memory. Setup should finish cleanly even if the script drops the room.

Today createShop and createMonsterHouse take a raw CRoom* and hand it to runRoomScript along with a member pointer (CRoom::shop or CRoom::monsterHouse) and a fresh info object. The script may clear the map's rooms. The map owns rooms through shared pointers, so that can free the last owner while we still hold only the raw pointer. Anything afterwards that writes the info into the room, or reads it, then uses freed memory. CRoom is now enable_shared_from_this, so at the top of each function I can lock weak_from_this() into a local shared_ptr. That keeps the room alive until the function returns.

I am choosing a local hold over reworking runRoomScript's signature to take a shared_ptr. The hold is cheap and leaves callers alone. It also matches the weak/lock pattern used elsewhere, such as the condition's room checks. A null room stays null. If a room is not owned by a shared_ptr, the lock yields null and behaves as before. That case is probably rooms made on the stack in tests, which still needs a look.

A test should run a room script that clears the rooms and check that createShop returns without touching freed memory.